The offline analyser can read a coded loopcheck session, but it cannot judge its routing. Only the live qualify run accepts an expected routing map and a crosstalk limit. Users who analyse saved dumps want the same two options, `--map identity|0:1,...` and `--max-crosstalk DB`. With them, an input that hears the wrong output, or a leak louder than allowed, fails the same way it does in qualify, and the JSON report records the routing per input along with the settings used. Both tools should give identical verdicts and wording for the same data.

Today `routingFailures` in the qualify code builds every routing reason inline. A dead input fails, with "(expected output N)" appended when a map was given. Without a map nothing else is checked. With a map, `heard < 0` is reported as a run too short to tell which output the input hears, a wrong `heard` is a mismatch, and `leakDb` above `maxCrosstalkDb` is a leak. Those leak figures are formatted to one decimal by a local `decibels` helper. The map itself lives as `mapGiven` and `mapRoutes` on `QualifyOptions`, and the parser for it is qualify-specific. None of this can be reached from the analyser, which now needs exactly the same judgement.

Copying the loop would let the two tools drift apart in wording and rules. Instead I am moving the map into a shared `analyse::RouteMap` with `given` and `routes`, and moving the per-input judgement into `analyse::routeFailures(input, k, map, maxCrosstalkDb)`. That function returns bare reasons. Qualify keeps only its "routing, input k: " prefix, and the analyser can attach reasons to each channel in its own way. Once the decibel formatting goes with the logic, this file no longer needs `decibels` or `<cstdio>`. The "figures and verdict" comment then belongs on `judgeCell`. The rule that inputs past the list hear their own number has to be kept inside the shared code. The `qualifyJson` settings must switch to `o.map.given` and `o.map.routes`, and the default crosstalk limit becomes a shared constant.

Tests should check that qualify's failure strings stay the same after the move. That covers a dead input with and without a map, an undetermined `heard`, a wrong output, and a leak just above and just at the limit, since only a leak strictly above it fails. They should also check that an input past the map's end expects its own number, and that the analyser reports the same reasons for the same data.